The main window's commands find their controls (the two tab strips, the CheckJi box, the tax table buttons, the tax notes and captions, the special deduction text and its item buttons) by name every time they run. If the design lacks one of them, or has it as a different kind of control, the window still opens, and the command just does nothing, with no sign of why. The window should refuse to open when its design is missing any control the commands rely on. It should report each missing control by name, index included, the same way it already reports the missing-font problem.

Today every command in ForMain calls form_->FindAs<T>(name, index) for the control it needs and skips its work when the result is null. ShowTaxTable does this for ComShuiBiao(k), Text1, Label12 and Label105. LoadSteps does it for ucXTab1, ucXTab2 and CheckJi. SetSpecialText, SpecialChanged, AddSpecialItem, ShowSpecialLimits and SaveTodaysTax do it for TextZhuanXiang or ComZhuanXiang(k), and Cancel and TabSwitched do it for ucXTab1. The null checks hide a broken design completely. They are also uneven: some callers guard against a null form_ and others, such as AddSpecialItem, SaveTodaysTax, Cancel and TabSwitched, dereference form_ directly. After Unload has moved form_ away, those calls would hit a null pointer if they were ever reached.

My plan is to look every one of these controls up once, in Build, and keep the typed pointers in a small struct member. Each field is commented with the design name it comes from. A lookup that fails makes Build fail. The search collects every miss, not just the first, and joins them with "; ". Each entry reads "no NAME(index) of the kind the window's commands use", and the index part appears only for the indexed arrays. That way one run of the program lists everything a bad design lacks. The text goes into design_error_ and onto stderr with the prefix "kestrane: the main window's design: ", which matches how the font check already reports. A single generic lambda that takes the member by reference to a pointer can deduce the control type from the member itself. This keeps the type and the name side by side in one line per control, and I don't have to repeat the type at each call site.

I considered keeping the per-command lookups and only logging misses. That still leaves a window that opens but half works, and the names stay scattered across nine functions. Failing Build is the better choice, because Build already has a refusal path for the missing font, and callers presumably handle a false return already.

On the failure path, the form has already been created. So I call form_->Unload() before handing it to desktop_.DeleteLater, which differs from the font path: that path deletes the form without unloading it first. If anything is missing, the search also resets the struct to empty, so no half-filled set of pointers survives. Unload must reset the struct as well, next to table_.Detach(). Otherwise the commands would hold pointers into a form that DeleteLater is about to destroy. Because the struct is empty both before Build and after Unload, each command keeps its null check, but now it checks the cached pointer rather than form_. That also removes the unguarded form_ dereferences. The indexed arrays run k from 0 up to kTaxTableChoices and kSpecialItems, so their sizes follow those constants.

The header needs forward declarations for forms::Label, forms::TextBox, button::KzButton and tabstrip::UcXTab, plus the struct and a FindParts declaration. The struct uses std::array, so I need to check that the header includes it. The source file needs <string> and <type_traits>.

Tests should pin down several cases. A complete design builds and behaves exactly as before: the tabs are captioned, CheckJi is set from its setting, and the tax table faces and notes update. A design missing one control fails Build, and design_error_ names that control, with its index when it is an indexed button. A control present under the right name but of the wrong kind counts as missing. Several gaps are all listed in one message. After Unload, commands such as SetSpecialText, AddSpecialItem and Cancel do nothing instead of touching a dead form.